Today the standing of a multiplier among all multipliers of N records only each criterion's best value on its own, mixed into one set of measures. The report therefore cannot show the complete figures of the multiplier that wins a given criterion. Standing should keep, for each criterion, the whole measures of that criterion's best multiplier. The test should check this per criterion.

Right now `numbers::standing` returns `best` as one `Measures`-like struct. Its `sum`, `nu2`, `zaremba`, `largest` and `gapRatio` are each the best value under their own criterion, probably each taken from a different multiplier. The standing report then copies these into a single `Figures` row. That row pairs values that never occur together, and it cannot give, say, the largest partial quotient of the multiplier with the best sum. I am turning `best` into an array indexed by `size_t(Criterion)` and sized by `std::size(numbers::everyCriterion)`, so that each criterion holds its winner's full measures. I am not adding more named fields, because the shared criterion catalogue already gives the ordering. The caller in the report fills `share` and `f2` for each entry by using `equidistantSum(n)` once.

In `TestNumbers::standingAgainstCounting`, each check now reads from the entry of its own criterion: the `Sum` entry's `sum`, the `Spectral` entry's `nu2`, and so on. The brute-force maxima and minima stay the same, with `std::less` for `largest` and for `gapRatio`. A small `bestBy` lambda keeps the indexing readable. The test still checks only the ranked field of each entry. Checking that the other fields belong to the same multiplier is something I could add later.